In the Looks panel, saving the current effects as a preset leaves the new preset out of sight. The list lands on the first group, which is the popular presets, not the group of all presets. The saved preset should appear right away at the top, as in Effects.

The descriptions table gives each panel its special-group rows in the order of PanelFactory::Panel. Effects has no popular group, so its group of all presets is at row 0. Looks puts popular presets at 0 and all presets at 1. Saving a preset probably selects the first group, and I still need to confirm that in the list code. If so, in Looks it lands on the popular group, where a user's own preset does not appear. The simplest fix is to swap Looks' popularRow and allRow, giving 1 and 0. Then both panels start with the group of all presets, where a saved preset shows at its top. Favourites and custom stay at 2 and 3. I could instead make the save path select allRow, but keeping the first group as the group of all presets makes both panels behave the same.

Looks should still open on its popular group. I need to check that the opening logic follows popularRow and not a fixed row 0. I also need to check that the code building the special groups places them by these indices rather than in a fixed order. Otherwise swapping the numbers would only mislabel the rows. A test should save a preset in Looks and check that the group of all presets is selected with the new preset first. It should also check that a freshly opened Looks panel still shows the popular group.